On SQLite, where every commit is synced to disk, each save call runs and commits in its own write transaction. Under load, saves mostly queue for the disk sync, not for their own work. Concurrent small saves should share one commit so throughput improves, while each save still learns whether its own work reached disk.

In runMethod, a write route opens a WriteTransaction on the call's lease with the route's weight. It builds the CallContext around that same lease and then runs the checked route inside it. Each save holds the write gate through its own BEGIN IMMEDIATE and its own synced COMMIT, so the sync cost is paid once per writer. The transaction layer now supports a Joins mode. In that mode a writer can step into a group transaction left open by the writer before it, work inside a savepoint, and have the last writer of the group commit for everyone.

Here I pass WriteTransaction::Sharing::Joins for write routes. I also give the context tx.lease() instead of the call's lease, because a joining writer must do all its work on the group's session, which may not be the one it leased. I keep the transaction alone for other callers. The group limits in the transaction code already keep large writers from joining. A test should check that concurrent saves share a commit, so commitStats shows more writers than commits. It should also check that a failing save undoes only its own work, and that every save's commit reports failure when the shared commit fails.